In the data-driven test with a "ceiling" column, the four-record byte array is written as one long literal. That makes it hard to check against the comment claiming lines of 13, 13, 13 and 12 bytes. I want each record on its own source line, with the bytes unchanged, so the cut positions can be verified by eye.

The literal holds four tab-separated records, with the first two carrying UTF-8 accented letters as hex escapes. Jammed together, it is tedious to count bytes and confirm the comment. For example, the "cut inside the third line" row uses a ceiling of 30, which has to land after 13 + 13 = 26 bytes and before the third record ends. I split the literal into one adjacent string piece per record, each ending in its own "\n" except the last. The compiler concatenates adjacent literals, so the QByteArray gets exactly the same bytes.

I have to watch the greedy hex escapes. A "\xa9" or "\x89" followed directly by a hex digit would swallow it. Here each escape is followed by another escape, a tab or "t", and the break points fall after "\n", so nothing changes meaning. Keeping the literal split this way also guards future edits. No test expectations change. The existing rows, and the cafe and summer strings, should pass exactly as before, since only the source layout differs.